UPC-E encoding rejects input that gives the six UPC-E digits with the number system digit in front (seven digits, or eight including the check digit). That is a common way to write UPC-E data, so it should be accepted and produce the same barcode as the bare six digits.

Today EncodeUPCE computes dataLength by subtracting one from the text size when the check digit is supplied by the caller rather than computed. It then accepts only two shapes. A dataLength of 6 is the bare UPC-E digits, which it expands through UpcEExpand. A dataLength of 11 that starts with numberSystem is the full UPC-A number. A 7-digit body, meaning the number system followed by the six UPC-E digits, falls through to neither branch, so the usual printed form of UPC-E data is probably rejected.

The smallest fix is to widen the first branch. It should also take dataLength 7 when text[0] equals numberSystem, and then take the six digits from offset dataLength − 6. That offset is 0 for the bare form and 1 for the prefixed form, so one substr covers both and the expansion path does not change. I require the prefix to match numberSystem instead of accepting any leading digit. Otherwise a mismatched prefix would be silently dropped. Tests should cover 7 and 8 digit inputs with and without FCheckSum, and a wrong leading digit should still be rejected. Because a supplied check digit sits after the body, the later check-digit comparison probably keeps working, but that still needs a look.